Messages in the update flow and the other windows reach the user in two different ways. Plain catalogue messages are passed straight from Tekst, while composed messages must first be wrapped by hand in platform::ShownText. This inconsistency clutters every call site and makes it easy to pass a message the wrong way. Every information message, including the update window's messages 115 and 117, should go out in one uniform form, with the shown text unchanged.

In HaalNieuweVersie, a failed download shows Tekst(115), and so does a setup file that cannot be made executable. The notice before the setup runs shows Tekst(117). When the marker file cannot be written, the message is built with TekstMet(181, kMarkerFile) and wrapped in platform::ShownText before it goes to platform::information. So two kinds of argument meet in one call: raw catalogue text and a wrapped composed string. The other windows have the same split for 115, 139, 166–169 and 191, and for wrapped strings such as MailingMelding or WisBestanden's result. I would rather have every message pass through TekstMet, with or without fill-ins. Then catalogue messages are handled the same way as composed ones, and platform::information and platform::question can take the resulting string directly, without a wrapper at each call.

This means the platform::information and platform::question signatures probably need a look, so they accept the string without ShownText. Every caller across the windows has to move in step, and any caller not yet converted still needs a check. Tekst stays where it is used as a title or as a fill-in, as with Tekst(0) or Tekst(83).toLower(). A test should confirm that TekstMet(115) and TekstMet(117), with no fill-ins, give the same text the user saw before. It should also confirm that message 181 still names the marker file, and that the control flow keeps the same order. Failures still call goOn, and the marker is restored or removed exactly as now.